The conversion code works straight from text and does everything in one call. It parses the numbers, runs the window's checks, looks up each unit by name, converts, and formats the result into an output string. For a batch file this means every row looks up the same unit names again. Callers also cannot get the number without having it formatted, which pushes the Python binding to keep its own copy of the error handling.

I want conversion to become reusable steps that return either the value or the failure. A batch should find each distinct unit text only once per file. Messages and check order must stay exactly as the window has them.

Splitting things up must not change behaviour. The "no density given" note still appears once, and only when the default density is actually used.

Today `Converter::convert` takes a `ConversionTexts`, parses the value and the density, and runs `firstFailedCheck` with two lambdas that map a `Control` to a parsed number or an emptiness test. It then checks each unit with `isListedUnit` by text, sets `m_defaultDensityRead`, and calls the engine with the unit strings. A `compute` helper appends the result into `out` through `NumberStyle`. `convertDensity` does the same in its own shape. It recognises gravity scales by comparing the unit text with "deg API" and "deg Baume". Every result comes back through a bool plus out-parameters, and every failure is keyed on a window `Control`.

The cost comes from the text-in, text-out shape. Unit names are resolved again on each call, and the engine probably resolves them a third time from the strings. Nothing lets a caller hold a resolved unit. Formatting is welded into conversion, so a caller that wants a plain double has to reimplement the try/catch around `ConversionError`.

I'll split the work into reading and converting. `readConversion` parses the numbers, runs the numeric checks and finds the units, producing a `ConversionRequest` whose `UnitInput`s carry both the text and the resolved `Unit`. An optional cache lets the batch find each text once per column. `convert` then runs the remaining checks, the listed-unit checks in the order from, density, to, and the engine. The result comes back as `OrFailure<double>`, and formatting is left to the caller.

Rather than keep the lambda-driven `firstFailedCheck`, I'll split the `inputChecks` table at compile time into its numeric checks and the rest, keeping table order. That way the window's order stays defined in one place. The sizes in `checksWhere` assume exactly two numeric checks. I need to make sure that a change to the table breaks the build rather than leaving a default-constructed check in the array. Gravity scales become `UnitKind::gravityScale` instead of a string comparison. `UnitInput` holds a view, so the texts must outlive the request. For rows that come from cache lookups I still need to check where the stored text points.

The default-density note becomes `DefaultDensityNote::after`. It stays silent once told, when the density was given, or when the units don't read density. It speaks only if the checks passed, meaning the result succeeded or its failure names no input (a computation failure). That matches the old flag, which was set after the unit checks and before computing. The density path still reuses the density check's words for "not a number", "not positive" and "unit missing". However, it now names the value input directly, instead of inheriting the density check's control.

Several other pieces have to follow. The batch swaps `Converter` for `ConversionUnitCache` and the note object. The Python binding drops its own `compute` and maps an `OrFailure` to its `Outcome`. `withoutTrailingBlanks` moves out of this file. The header gains the request types and reorders `ConversionFailure` to input first. The window's own caller probably needs updating too.

Tests should pin down several things:
- The check order: value numeric before density numeric, then positive and unit-given, then listed from, density, to.
- Density mode accepts a non-positive value only from a gravity scale.
- An empty density unit gives the unit-given message on the right input.
- The note fires once, not for a given density, and not after an input failure.
- Cached and uncached reads give identical requests.